The preview table in the entry materials panel shows rows at the style's default height, which is tall and spaced out, so fewer rows fit in the panel. Rows should be compact, sized to the text, with a consistent height that does not depend on the style.

Right now previewTable_ hides its vertical header and sets the horizontal resize modes: column 0 stretches and the others resize to contents. It never sets anything for row height, though. That means each row takes whatever default section size the platform style supplies. That default is often much taller than one line of text, so a read-only preview with no selection and no focus wastes a lot of space.

The fix is to fix the vertical header's resize mode and set its default section size from the table's own font metrics, using height plus a small 4-pixel margin. I prefer this over resizeRowsToContents or the ResizeToContents mode. Those modes measure every row whenever the contents change, and they can still give uneven heights. Basing the size on fontMetrics() keeps it in line with the table's actual font rather than a hard-coded pixel count. One edge case: a cell with multi-line text would be clipped, which is probably acceptable for a preview. A check should confirm that row heights match the font height plus 4.